When the app runs on a desktop, resizing the main window makes the screens flip between the phone and pad layouts partway through a session. Whether to use phone or pad should be settled once, when the app starts. The --idiom option still forces one or the other. Without it, the size of the screen the app starts on should decide. This keeps the layout stable while the user resizes the window.

Today main only touches the idiom when --idiom is given. It parses the value with DeviceIdiom::fromName, exits with status 2 on an unknown name, and otherwise calls setForced. When nothing is forced, DeviceIdiom::current() works the idiom out every time it is asked, from the key window's width compared against a threshold. That is why a resize can change the layout under a screen that is already showing. I want a single decision made at launch. Main will keep an optional requested idiom, filled from --idiom when that is set, and the error path stays the same. It will then always call DeviceIdiom::chooseAtStart with that value, whether it is empty or not. When the value is empty, chooseAtStart measures the primary screen's available geometry, not the window. It takes the smaller side, so a rotated or wide monitor classifies the same way, and it falls back to Phone when there is no screen. I could keep calling setForced only when the flag is present, but then the default would still follow the window. Routing every start through one call makes the rule explicit.

The --idiom help text should say that the screen decides by default. Since the window no longer drives the idiom, the app delegate's minimum window size and frame autosave can change independently of it. A test should pin down that a window resized and reopened comes back at the same geometry. It also needs a separate check that current() stays fixed across resizes.